Two neighbouring tests cover the same behaviour: a command that cannot make its change leaves everything as it was. One opens a window with eight favorite lists only to check a failed addition. The other opens a second window with one favorite list to check a failed removal and a stale move. Each test pays for its own sandbox and window, and the setup is repeated. I want one test that checks every kind of failed command against one window and one undo stack. It should assert the same outcomes as the two tests do now, with less setup and a single place to read.

At present `failedAdditionUndoesNothing` writes a file with eight favorite lists named "1" to "8" and one more list "r". It pushes an `AddFavoritelistCommand`, expects the stack count to stay 0, then calls redo and undo directly on another failed addition and checks that the list names and the modified flag are unchanged. `failedCommandsLeaveTheStack` opens a separate window with one favorite "a". It pushes a marker, marks the stack clean, and pushes a `RemoveFavoritelistCommand` for index 2 and a `MoveCommand` whose row no longer holds the captured station. It then expects `count() + index()` to be 2, the stack clean, the window unmodified, and the names and stations unchanged.

I want to merge these into the second test and use the eight-list file, because a ninth list is the only way to make an addition fail. That changes the removal case. With eight favorites, index 2 probably names a tab that exists, so a bad removal needs an index past the end. I use 9 so the command still targets a missing tab. The failed addition is pushed onto the same stack as the others, after the marker and clean point, so the existing count, clean and modified checks cover it too. The hand-driven redo and undo of a failed addition moves after the pushes. Its undo must leave the list at that index untouched, and the final name and station comparisons check that.

The setup between the two edits, which captures `names`, the base stations and the third row's data, still needs a look to confirm it works against the larger file. The `MoveCommand` uses list 0 and row 3 against data taken from row 2, so it should still be stale there. The comment above the test should describe all three failures.